`zel marks` draws its sheet of shape marks, character marks and frame styles, but nothing checks that sheet: its drawing is sealed inside the command, so no golden-image test can reproduce it, and its text would make any comparison depend on the fonts of the machine. On Windows, `zel marks --pdf OUT.pdf` names no PDF printer, so there is no clear path from the command to a PDF file. I want the sheet covered by a golden image that holds on every system. I also want Windows to produce the PDF through its built-in PDF printer, with the help text explaining this and saying what happens when that printer is missing.

Today the tool file holds everything about the sheet. It has the grid constants kColumns, kCell and kFrameCell, the kCharMarks table, the Layout scale struct, the Label helper, DrawSheet, the kSheetWidth and kSheetHeight sums, and Sheet(), which draws at scale 1 with an 8-pixel offset. DrawSheet always asks for "DejaVu Sans". WritePng saves Sheet(), and WritePdf draws the same sheet on a TPrinter page with a two-centimetre margin and a scale of PixelsPerInch/96, never below 1. None of this can be reached from the test code, and the font is fixed.

For a golden test, the drawing has to live where both the command and the tests can call it. I will move it into a marks_sheet.h under zel_tool::marks. That header exports Layout, DrawSheet, Sheet, kSheetWidth and kSheetHeight, and the font family becomes a parameter of DrawSheet and Sheet. The tool keeps its own kFamily set to "DejaVu Sans" and becomes a thin caller. I prefer this to compiling the tool's source into the tests, because the command registration would come along with it.

The family parameter is what makes a portable golden possible. The test helper can install a font backend whose FindFace always fails and pass a family name that no other drawing has put in the glyph cache. Then no text is drawn. Text uses a clear brush and touches only its glyph pixels, so the remaining marks drawn as shapes and the frames are identical on every system, and the real sheet differs from the golden one only in its text. The sizes must stay what they are. The old sums give 13·44+16 = 588 wide and 354 high, which is exactly 12×49 by 6×59. The test can assert that with static_assert and compare the image cell by cell in those 49×59 blocks. It should also check that Sheet's bitmap matches kSheetWidth and kSheetHeight, so that a change to the layout cannot pass unnoticed.

On Windows, printing goes through the spooler, and probably without a chosen printer the document does not become a PDF file. So WritePdf will call SetPrinterName with "Microsoft Print to PDF" under _WIN32 only. That printer may be absent. In that case printing should fail with an error that names it and should leave no file, not fall back to some other printer. The page then comes out at that printer's resolution, not necessarily 300 pixels per inch, and the scale formula already adapts to it. I will say both of these things in the command's help text. Elsewhere, the native print services now take a PrintRequest that carries a printer name. The Cairo backend only writes PDF files, so it must reject any non-empty name with an error instead of silently ignoring it. That is why the name is set on Windows alone.

Other tests follow from this. Once a Windows TPrinter really goes through the spooler, tests that only want the printer's canvas (PrinterMarks, the line-figure test, PrintBitmap) would need an installed printer. They should install a drawing-only PrintServices backend whose document accepts pages until Finish and prints nothing. With that in place, the canvas keeps the printer's resolution and paper on every machine.

The new tests should pin down the text-free sheet against marks_sheet.png cell by cell, the sheet's exact width and height, and the printer-canvas tests still passing on Windows through the drawing-only backend. Separately, the PDF-only backend should return its "no printer named" error whenever a printer name is given.